When a save left its undo record behind but none of its values are on the disk, for example because another program held the record at the end, the next load still goes through the put-back path. It should quietly clear the record and tell the user nothing.

In putBack, once the written-but-unsaved check passes, the code always hands toRestore to putBefore and carries on, even when toRestore is empty. That path probably ends in a "were put back" notice, so a user hears of a restore where nothing was restored. This happens when a save stopped before its first write, or when it put the old values back itself and then could not remove its held record. Neither save was ever reported as saved. I return early when toRestore is empty and remove the record with removeNamed. I do that here rather than filtering the message later, because the notice should follow from what this load actually did.

One edge case matters. An earlier failed load may have written the old values without getting them onto the disk. So I flush the snapshot before removing the record, and return the flush status if it fails. Tests need to cover several things. The held-record case should leave the file intact, remove the record and notify nothing. cutOffSave should announce a put-back only when the found file differed. failedPutBackKeepsTheRecord should announce one only when the file still differs from the original, and the file should still survive a later power cut.